The splash window does not appear in the middle of the screen at startup. It opens wherever the window system puts it, which looks careless for a startup screen. It should open centred on the primary screen so the first thing users see is tidy and predictable.

Right now the frmSplash constructor builds the grid of version labels and fixes its size with setFixedSize, taking sizeHint expanded to at least 520 by 240. It never sets a position, so the window manager decides where the splash goes, often at a corner or cascade offset. Since the size is fixed right there in the constructor, I can centre it straight after. I take QGuiApplication::primaryScreen, and if one exists I move the window so its rect centre sits on the screen geometry's centre. Doing it in the constructor, rather than in the startup code that shows the splash, keeps the placement with the form.

The null check matters because primaryScreen can return null when the application has no screen. Then I simply skip the move. I use geometry rather than availableGeometry, which probably differs only by taskbars. For a test, I would likely check that the splash frame is centred on the primary screen when one exists. It is probably not worth asserting exact pixels under an offscreen platform.